Our controls only handle left-to-right text. There is no way to give a control, or a whole form, a right-to-left reading order that child controls pick up on their own. The control's own text drawing and alignment should be able to follow that order.

Keyboard cues also behave unlike other Windows programs. Accelerator underlines and focus rectangles should stay hidden until the user presses Alt or moves the focus with the keyboard.

When a child asks its parent to paint into another surface, the result should match the screen, including windowless children. An accelerator should come from the last single "&" in a caption.

Today TControl has font and colour inheritance through ParentFont and ParentColor, but it has nothing for reading order. Every text-drawing path uses plain DT_LEFT or DT_RIGHT flags. TWinControl::WndProc does not handle WM_PRINTCLIENT, WM_UPDATEUISTATE, WM_CHANGEUISTATE or WM_QUERYUISTATE. IsAccel finds its character with HotKeyOf on a UTF-16 copy of the caption. Its header comment promises the character after the single "&". I want it to switch to AccelCharOf, which works on the wide string directly, and to change the comment to say the last single "&".

For reading order I'll follow the ParentFont pattern. BiDiMode() returns the parent's value while parent_bidi_mode_ is set and a parent exists. SetBiDiMode clears that flag and sends CM_BIDIMODECHANGED only when the stored value really changes. SetParentBiDiMode compares the effective mode before and after, so switching inheritance on under a parent with the same mode stays silent. On a plain TControl the message invalidates, like the colour, font and text change messages do. On a TWinControl it invalidates and forwards to each child that still inherits. I iterate over a copy of controls_ so a child that reorders the list during its handler cannot break the loop. I'm not using WS_EX_LAYOUTRTL window mirroring. It would flip every client coordinate and with it the layout of our windowless children, when all I want is for text to read and align right to left.

The helpers carry the semantics. UseRightToLeftAlignment holds only for bdRightToLeft, and UseRightToLeftReading holds for every mode except bdLeftToRight. DrawTextBiDiModeFlags leaves DT_CENTER alone. Otherwise, under right-to-left alignment, it toggles DT_RIGHT, and because DT_LEFT is zero, that swaps left and right. It then adds DT_RTLREADING for right-to-left reading. DrawnAlignment does the same swap for TAlignment and keeps taCenter as it is. Paint code in descendants probably still needs to be moved onto these helpers.

For keyboard cues, each window gets ui_state_, taken from InitialUiState(parent_) in CreateWnd before the handle exists. A child therefore starts with its parent's hidden-cue state. The three UI-state messages go to HandleUiStateMessage, which is a friend so it can read and write ui_state_. In the window procedure I call NoteInputMessage on every message before dispatch. It probably records whether the latest input came from the keyboard or the mouse, which the initial state can depend on. When the user presses Alt (WM_SYSKEYDOWN with VK_MENU), ShowKeyboardCues clears UISF_HIDEACCEL. The form's Tab and arrow navigation clears UISF_HIDEFOCUS. Windowless children get no messages of their own, so they have to read the state of their windowed parent. Their paint code still needs checking for that.

For WM_PRINTCLIENT, a window with no default_proc_ is one of ours, so I run PaintHandler on the given DC when PRF_CLIENT is set. That covers the windowless children that DefWindowProc would miss. Subclassed native controls still go to DefaultHandler so they print themselves.

Tests should cover these points:
- BiDiMode inheritance through two levels.
- SetBiDiMode clearing ParentBiDiMode.
- SetParentBiDiMode sending no notification when the effective mode is unchanged.
- DrawTextBiDiModeFlags in each of the four modes, with and without DT_CENTER.
- DrawnAlignment for all three alignments.
- IsAccel with "&&" escapes and with several "&".
- WM_PRINTCLIENT output that includes a windowless child.
- Alt clearing the hidden-accelerator bit.